Every caller of fs::openRead gets back a bare file pointer and has to remember to call fs::closeFile on every path out. Some spots get this right by hand. One file defines its own private closer wrapper. An early return or a failed assertion in between leaks the handle. I want opening a file for reading to hand back something that closes itself when it goes out of scope, so no caller writes the close by hand. The file-system tests should check the result the same way real callers will.

Today openRead returns a raw fs::File*, and each user pairs it with closeFile. In this test file that happens at the end of the read test, after several EXPECT lines and an ASSERT_NE. A failing ASSERT returns early, but this ASSERT_NE fails only when there is no handle, so nothing is left open. The missing-file, folder and pipe cases compare the result to nullptr. Elsewhere one source file already wraps the pointer in its own unique_ptr with a FileCloser. That is a sign the ownership belongs in the fs layer itself, not in each caller.

So openRead returns fs::OwnedFile, a move-only owner that closes on destruction. Callers test it as a bool and pass owned.get() wherever the fs functions still take fs::File*. I keep those functions on raw pointers so the read, size, seek and identity calls don't churn. The private FileCloser and OpenFile alias go away. The plain walk, hashing, the group reader, the benchmark tool and the candidate listing drop their manual closeFile calls. Still to check: that no caller stores the raw pointer past the owner's lifetime, and that an empty owner is never passed into a read.

In this test I switch the nullptr comparisons to EXPECT_FALSE and ASSERT_TRUE. Then I take `file` from owned.get() so the rest of the reads stay as they are, and drop the trailing closeFile. The test should still pin down three things. A missing path, a folder and a FIFO all yield an empty owner, and the pipe case returns at once. Reading a five-byte file gives 3, then 2, then 0 bytes with the right contents. Nothing in the test closes the file by hand any more.